The stock calculator's header still declares cell-text helpers for the comparison table and for the two-grid detail screen. These helpers are probably no longer used by anything. Dead helpers and their tests make the module look larger than it is. The module should describe and export only what it actually provides.

Today the header declares `comparisonRowCells`, which returns 22 columns, and `purchaseRowCells` and `saleRowCells`, which return 11 columns each. The first helper joins the other two and rewrites the holding days in plain text. The top comment says the module covers the cell texts of the record grid and the detail screens. Before I delete anything, I need to search the whole project and confirm that no screen code still calls these three. My guess is that the detail screens build their cells some other way, or no longer need them. If a caller does turn up, deleting the helpers would break it, so that check comes first.

Once nothing depends on them, I will remove the declarations and the implementations together. The header comment should then mention only the record grid. The `StockDetail` test currently checks the row cells. It should keep the derived-amount checks and rename to `DerivedAmounts`. For the emptied record, the cell loop is replaced by a check that `BuyTotal` and `SellTotal` are 0. `appendedRowCells` and `movedRowCells` stay as they are.